Today, starting a companion program (another tool or document the application opens) only reports success or failure. The application cannot tell whether a program it started is still running. Choosing the same entry again launches a second copy instead of bringing the running one forward. The application should remember what it started, and it should keep track of layout state in the same place as the rest of the workspace.

The workspace struct gathers per-session state: analysis texts, transform state, annotation memory, the product caption and the current file name. Platform::StartProgram returns only a bool, so nothing about the launched program survives the call. To avoid duplicate launches, the core needs a task id it can keep and later pass to a new BringToFront query. So StartProgram returns an int64. It returns a process id, 1 for a shell open, and 0 on failure. The Qt version asks the system whether the pid is still alive (kill with signal 0, with EPERM also counting as alive). Ids of 1 or less count as not running, so shell opens are never reused.

In this file I include LayoutState.h and SiblingTasks.h and add a `layout` and a `siblings` member to Workspace, so the sibling-task record lives alongside the other state. The quiet and scripted platforms need the new signatures. The scripted one records arguments, shell use, running tasks and titles, so tests can pin down several things. A repeated start should call BringToFront rather than start again. A task removed from runningTasks should lead to a fresh start. A failed start, which returns 0, should leave nothing remembered.